Sources include their own headers and shared ones such as QvColor.h by bare filename, which works only when every source directory is on the include path. They also use the bare `emit` keyword. Includes should be rooted at the source tree, and signal emission should not depend on Qt's lowercase keyword macros.

Today QvDataChart's source pulls in "QvDataChart.h" and "QvColor.h" by bare name. That resolves only if the build adds both the datachart and common directories to the include path. Flattened search paths like that invite name clashes and hide where a header lives. I'm qualifying each include from the project root: controls/datachart/QvDataChart.h and controls/common/QvColor.h. The same pattern applies across the other controls, tests and app panes. The build settings still need a look so that the root is on the include path. Narrowing the per-directory paths is probably worth doing too, so bare includes fail instead of silently working.

I'm replacing `emit` with Q_EMIT in contextMenuEvent so the code still compiles if the lowercase keywords are disabled. One comment already warns that the `slots` and `signals` macros rewrite names in definition headers. The build passing is the real check here. The existing tests only need their includes updated.